The "please wait" message can only be drawn in one fixed way today, but callers need to choose which backdrop it sits on, for example the full screen. Also, a test that switches to a translated language leaves that language active for later tests, so the fixture should restore the default language on teardown.

Today print_wait_mesg draws the wait message with no way to say what it is drawn over. The test ShortTranslatedLegendLeavesNothingOfTheWaitMessage loads short.trn through select_language, calls the message, and then checks that init_scrn wipes every asterisk from row 25. I want callers to name the backdrop, so I am replacing the no-argument call with prnt_wait, which takes a WaitBackdrop value. This test uses WaitBackdrop::Screen, which probably matches what it drew before. That is better than a second near-copy of the function, because each variant would have to repeat the same legend and row-25 cleanup. Every other caller of print_wait_mesg still needs a look and should move to the new call with a suitable backdrop.

The fixture's teardown already resets the drive map, config and browser, but not the language. A test that switches to short.trn could therefore leak its translations into later tests, so I am adding language_reset there. The test should still check that the asterisks appear in row 25 before init_scrn and are gone afterwards, for both qx values.